When the relay's TCP stream ends a read with bytes that could be the start of a header, the manager waits only a fixed 20 ms for more. If the network delivers the rest later, the bytes are passed on undecided and can be misread. Those bytes should wait for whatever actually decides them. That can be more bytes, or an answer from the relay about the DTU in question. Only after the relay's keep-alive interval should they go on as they are. Separately, the properties dialog should get the management channel back after the shell's `state` command borrows it.

Today `streamHolding` only reports whether a stream's `RelayStreamCutter` is holding bytes, and `IdleAfterMs` turns that into a fixed `relayStreamHoldMs` wait, 20 ms by default. After the wait, `streamIdle` makes the cutter give up and dispatch what it held. A header the network split across a longer gap gets split for good. There is also nothing better to do in that moment than guess. The cutter's idea of which device numbers are real comes from `knows()`, which takes the registry guard on every single check.

I want each stream's wait to carry its own state. So `Stream` wraps the cutter and adds three fields: `waitAt`, the position the cutter says it is waiting at; `sinceMs`; and whether we have `asked` yet. `streamWaitMs` replaces the bool and returns a number of milliseconds: -1 when nothing waits, 0 when `streamIdle` should run at once, otherwise the time left. When `waitingAt()` moves to a new position, the wait restarts and its question has not been asked. If asking is on and the question is still open, the answer is 0, so `streamIdle` runs right away and sends the query. After that we wait up to `longestWaitMs`. The relay's reply then arrives behind the waiting bytes and decides them in the normal flow.

For the longest wait I could just raise the fixed number, but the real bound is the relay's behaviour. It hears from us at least every keep-alive interval, so by then it has sent what it had. That makes the bound `(keepAliveTicks + 1)` seconds, with at least one tick, once `logonOk` is set. Before the logon is answered, the bound is the logon's 4000 ms repeat. An explicit positive setting still overrides this. That is why `relayStreamHoldMs` now defaults to 0, meaning "use the relay's interval", and sits next to a switch that turns asking off. `setStreamWait` carries both into the dispatcher as atomics, because the socket worker reads them.

Edge cases. In `streamIdle`, if `waitingAt()` no longer equals `waitAt`, the bytes were decided meanwhile or a new wait began, so it must return and not flush. The query goes out after `streamLock_` is released. `dispatchStream` tells the cutter via `expectLogonAnswer` whether a logon answer is due, so a logon reply is not taken for DTU bytes. For the same reason the logon has to go first on every new relay connection, which is why `OnConnected` sends it. For the numbers, I cache a `DeviceNumbers` snapshot keyed on the registry's generation, built again only when that changes. The cutter's constructor then takes a snapshot source instead of a predicate, so that part of the cutter needs updating too.

The management channel gets a standing listener, the properties dialog. `releaseMgmt` should give the channel back to it instead of leaving it unowned, so the shell's `state` can borrow it and return it. `attachMgmtListener` and `detachMgmtListener` should go through the new listener calls instead of claim and release.

Tests, using the scripted relay fixture with a helper that reads the manager's next packet. First, a partial header at the end of a read should bring a query naming that DTU, and the relay's answer should decide the held bytes. Second, with asking off, bytes should only go on undecided after the longest wait. Third, the logon should be the first packet on a new connection. I would also count queries with `streamQueries` so a test can assert how many were sent.